When two people (or two windows) edit the same quotation, a save from an editor opened on an older version quietly overwrites whatever was stored since. The save should be refused when the quotation changed or was trashed after the editor opened. The user should then be offered a way to reopen the editor on the current stored version, so no one's work is lost without notice.

Today QuoteEditorForm::save treats any failed outcome the same way: it resets the saving state and shows the message in a snack bar. The repository's update writes the editable fields with no check against what the editor was opened on. Once the repository can refuse a stale write and the save outcome carries a stale flag, the form has to react to it differently. I want the snack bar for a stale refusal to carry a "load newer" action, and I'll keep it on screen longer. The action fetches the stored quotation by id and hands it to an onLoadNewer_ callback. The form does not rebuild itself: the screen owns it, so the screen swaps in a fresh form.

There are edge cases. With no messenger or no quote id, the form falls back to a plain snack bar. The action holds a QPointer so a form that has since been destroyed is ignored. A failed fetch or a missing quotation also ends in a plain snack bar. I'll add an onSaved_ callback so the screen learns the id after a save. That lets it watch a newly created quotation. Tests should check that a stale save shows the action and a normal failure does not. They should also check that loadNewer passes on the stored version and that onSaved fires with the id.